When a bulletin's abbreviated heading line also carries report text after the heading, that text is dropped, because the reader stops processing the line once it recognises the heading. Reports that share the heading's line should be parsed like any other report text. The optional indicator after the heading (delayed, corrected, amended, segmented) should still be recognised. An ordinary word in that position should no longer be mistaken for it.

In TempReader::line_end, a line whose first three tokens look like an abbreviated heading (six-character designator ending in two digits, four-letter station, six-digit time) ends the previous bulletin, bumps counts.bulletins, sets file_headed_, and then returns outright. The optional fourth token is only checked for COR or a CC prefix to set correction_. Everything after the heading on that line is discarded, so reports run onto the heading line are lost. I want to skip only the heading tokens and let the existing token loop handle the rest. I'll do that by starting the loop at an index instead of returning early.

The catch is the fourth token. Today any token goes through the COR/CC check, but once the rest of the line is parsed I must decide whether toks[3] is an indicator or report data. I'll treat it as an indicator only if it is three uppercase letters, and is COR or starts with R, C, A or P (delayed, corrected, amended, segmented). Only then do I consume it and set correction_. Otherwise parsing starts at index 3. A three-letter uppercase report token starting with one of those letters would still be swallowed, which is worth keeping in mind. Tests should cover a heading followed by report groups on the same line, with and without CCA/RRA/COR, and check that report counts and correction_ are right.